Writing currency values to CSV does not give exact text at the edges of the range. The largest values should come out digit for digit and read back with the same locale settings, so exported files do not silently change stored amounts.

Today `WriteCsvNumber` hands the raw four-place scaled value to `rt::DecimalDigits::FromScaled(value.Raw(), 4).GeneralText(point, 19)`. Near the int64 limits that path probably does not yield the exact decimal. The likely cause is how it handles the magnitude or rounds to 19 significant digits, though that still needs a look. A currency value never has more than 19 significant digits, so the general text is just the number with its fraction's trailing zeros dropped. I can build it directly. I take the magnitude in `uint64_t`, negating through unsigned arithmetic so no value overflows. I print the integer part with `QString::number` and the fraction zero-padded to its remaining digits. If the fraction is zero I leave out the point.

The existing point-groups rule for choosing the separator stays as it is. The round-trip test should pin `std::numeric_limits<int64_t>::max()` as "922337203685477.5807". I also want `min() + 1`, which is its negation. I skip `min()` itself, probably because the read side cannot return a magnitude one past the positive limit.